File operations, radio transfers and argument parsing each report failures in their own way: a FileResult with an error string, a link failure() accessor, a TransferOutcome detail, an error out-parameter. Failures should be reported in one uniform way, so that callers and tests handle every problem alike and its wording stays translatable.

In this file, the helper `reported` takes a `FileResult`. It checks `ok()` and passes the raw `result.error` string to `prompter().error`. Elsewhere the same idea is spread across several types. The command line reads `TransferOutcome::detail`, `SerialLink::failure()` and an error out-parameter from `parseRadioArguments`, and `encodeWrite` returns its own error. The write helper and the CSV and QCF loaders are moving to `Result<>`, whose problem is read through `problem()`. So `reported` has to take a `const Result<>&`, test the result through its boolean conversion, and turn the problem into user text with `describe` from the i18n problem text header. Handing a stored string straight to the prompter would skip that step.

The function still returns `result.ok()`, so callers that branch on it keep working. Every use of `FileResult` across the project has to change with it, and the tests should compare `problemText(result)` against the existing expected messages. That pins down that the wording users see is unchanged, both for bad CSV or QCF content and for failed saves.